In the font lookup cache, the helper that compares two font specifications and the cache function's parameter both use the word "spec". That reads as if only the specification's fields matter, when the comparison really decides whether two requests name the same font. The names should say that plainly so the cache is easier to read and maintain. Behaviour must not change.

CachedRunFont keeps a static vector of pairs of FontSpec and detail::RunFont, capped at kMaxCached. On each call it walks the entries and compares each stored spec with the request using SameSpec. SameSpec checks bold, italic, file and family. On a hit it returns a copy of the cached run with its second member left empty. On a miss it calls detail::OpenRunFont and stores the result only while the cache is below the bound. The logic is fine. The naming is the issue: "SameSpec" and the parameter "spec" hide that the question is whether two requests resolve to the same font.

I am renaming the helper to SameFont and the parameter to font. I am not touching the compared fields, the bound or the hit path, so behaviour stays identical. SameSpec sits in an anonymous namespace, so it is probably used only in this file, but I still need to search the file for other callers. No new test is needed. The existing cache tests should keep passing, and I will check that equal specs still hit the cache and that specs differing only in bold or italic still miss.